A line whose ends lie extremely far apart on opposite sides of the picture, for example from x = -1e308 to x = 1e308, should still draw exactly the part that falls inside the picture. It should run from its first visible pixel to its last, in the direction it was given. A line entirely outside should draw nothing. The difference between such ends overflows a double, and nothing in the tests pins this case down. The canvas tests also lean on a wall-clock limit and a loose range for dashed lines. Those are flaky, and too weak to catch real regressions.

The canvas tests check far and undefined coordinates only loosely. The clipping test starts a QElapsedTimer and asserts that everything finishes in under 5000 ms. That limit exists to catch a rasteriser that walks towards 1e30. It depends on machine load, and it says nothing about which pixels get plotted. The dashed-line test accepts anywhere between 50 and 90 inked pixels out of the 100 that the solid line inks. A dash pattern that is off by a few pixels, or shifted within its period, would still pass.

The real gap is a line whose end coordinates are each finite while their difference is not. With -1e308 and 1e308, x1 - x0 overflows to infinity. Any slope or parametric step computed from it then probably turns into infinity or NaN. Such a line could plot nothing, plot garbage, or loop. The current tests never reach that case, because 1e30 leaves plenty of headroom. I want to call the line rasteriser directly with plain doubles and a 40 × 30 picture, and record every plotted pixel. Going through the canvas and its twip conversion would only blur what the rasteriser itself does. The callback takes x, y and a third integer, and this test ignores that third value.

The cases are chosen to hit distinct failure modes. A full row from -1e308 to 1e308 at y = 10.5 must give 40 pixels, from (0, 10) to (39, 10). The same row drawn right to left must keep its direction, so the first pixel is (39, 10) and the last is (0, 10). Ends that are unequally far, -1e308 and 1.7e308, break any symmetry that a midpoint trick might rely on. A column at x = 5.5 covers the vertical axis and must give 30 pixels from (5, 0) to (5, 29). A row at y = -1 lies above the picture and must plot nothing. For each case I assert the exact count, then compare the first and last pixels as a pair. I use ASSERT on the count so that an empty result does not fall through to front() on an empty vector.

I drop the timer outright rather than loosening it. The clipping test already asserts exactly 200 inked pixels, and a rasteriser that never returns fails by hanging anyway. The timing adds flakiness and no information, so QElapsedTimer leaves the includes, and utility and vector come in for the new test.

For dashes I pin the count exactly. With 8 pixels on and 4 off over 100 pixels, there are eight whole periods of 12, which makes 96 pixels. The last 4 pixels then form the start of a ninth dash, so the total is 8 × 8 + 4 = 68. Together with the existing check that a dash starts with ink, this fixes both the pattern lengths and its phase. If the rasteriser cannot yet meet any of these expectations, it needs fixing alongside the tests.